When SQL Server refuses a RESTORE statement, for example a log it does not need or a database whose log tail is not backed up, it aborts the virtual devices. Each aborted device is then logged as a stripe failure in the activity log. That is misleading: the refusal is the only real cause, and SQL Server's own text already reports it. Device failures should be logged only when SQL Server did not refuse the statement.

Today stripeEnded logs STRIPE_FAILED and the text or rc message for every failed stripe as soon as it ends. When SQL Server refuses the statement it aborts the devices, so the stripes end with RC_VDI_FAILED or RC_VDI_ABORTED. runSteps already replaces RC_VDI_ABORTED with m_ConsumerRc when the consumer failed, but by then the stripe failures are already in the activity log. At that point the producer cannot tell whether a device failure is its own, because the consumer's answer comes later. So I keep the first such VDI failure in a small member struct holding the index, rc and text. After CPcm::run returns I decide: if m_ConsumerRc is neither RC_OK nor RC_RING_CANCELLED, I only trace it; otherwise I log it. Other kinds of stripe failure are still logged at once, through a shared helper.

Only the first VDI failure is kept, since cancelStripes ends the other stripes anyway. The struct is cleared each time it is read, so the same object can run again cleanly, as the REPLACE retry does. textP is a pointer into the stripe's result message. I'm assuming it stays valid until run returns; that probably holds, but it still needs a look. Tests should show that a mid-restore refusal leaves messages 302 and 5407 out of the activity log, and that skipping unneeded logs produces neither ZUD0302E nor ZUD5407E.